When a sheet holds several organic-reaction lists and an earlier list had to share a substance, a later list draws its items differently from the first and can bring back a whole item from another list. When the lists together need no more items than the templates give, each list should draw like the first without repeating any item.

Right now ReaccionesOrganicas builds each list through an ItemsSinRepetir that tries to avoid repeats across the sheet, with kTriesPorPlantilla at 1. Once an earlier list has had to share a substance, a later list falls back to drawing more times than the first list did. The comment I am writing describes drawing three. That extra drawing is what brings back a whole item of another list. But the templates yield 138 items, so whenever the sheet's lists ask for no more than that, there is room for every list to draw each item the same way the first did.

So I count the lists as the larger of g.OpcionA and Pendientes() + 1, which covers both the lists the sheet asked for and those still to come. If a sheet is present and that count times n is at most 138, I tell the list the table has room to spare. Without a sheet, or over the limit, nothing changes. I still need to check that ItemsSinRepetir offers HayHoja, Pendientes and the new ConTablaSobrada, and that the flag really keeps draws at the first list's length. Tests should cover the boundary at exactly 138 against 139 items, and should check that no whole item repeats across lists when the flag is set.